Importing an .ods workbook loses any cell whose value type is not float, string or date. A typed TRUE or FALSE, a percentage such as 5 %, a currency amount such as 3 € and a time of day all arrive as empty cells. A formula whose cached result is a boolean loses that result too. All of these should import with their values: booleans as booleans, and percentages, currencies and times as numbers, with a time as a fraction of a day. Recovering these cells must not let a file get past the configured cell limit.

The .ods path leans on a library that understands only float, string and date cells. Every other office:value-type gets dropped, so the cell comes through empty. After that library runs, ReadWorkbookBytes calls SupplementOdsContent(contentXml, book), which reads content.xml again to fill in what the library missed. That second pass is where the boolean, percentage, currency and time values should be recovered. Booleans come from office:boolean-value. Percentage and currency come from office:value. Time comes from an ISO duration in office:time-value, which has to become a day fraction, so PT18H30M00S is 18.5/24. A cell with table:formula and a boolean value type should stay a formula, with its cached result marked as bool.

I will fill these cells in the supplement pass rather than patch the library, since the supplement pass already walks the XML. The catch is the cell limit. Cells the library skipped were never counted, so cells created in the supplement pass could push a book past limits.maxCells without anyone checking. So SupplementOdsContent needs limits.maxCells passed in, and it should raise the same over-limit condition that ReadWorkbookBytes already catches as ImportTooLarge. That way the error text stays consistent. I still need to confirm how the existing counter is kept, so that cells the library already created are not counted twice.

There are edge cases. table:number-columns-repeated has to expand a repeated boolean FALSE into every column it covers. The empty first row with a repeat of 2 should not add cells. Time durations may carry hours, minutes and seconds, possibly fractional, and parsing should not fail on forms I don't expect. Coordinates have to follow the same column-advance rules the rest of the supplement uses, or values land in the wrong column.

The test builds a sheet through OdsWithContent. It has an empty first row, then a row holding a true boolean, a false boolean repeated twice, 0.05 as a percentage, 3.25 EUR, 18:30, and a formula of:=1<2 cached as true. It checks the kind and number in columns 0 through 5. Column 6 must have kind formula with a cached bool of 1.0. It then reads the same file again with maxCells set to 5 and expects failure with "cells" in the error. That pins down that the recovered cells count against the limit.